When a phone following a desk goes to sleep or drops off the network, its event stream vanishes silently. The desk never learns of it, so it keeps the dead stream and stays alive as if a page were still following, and its idle shutdown never runs. Streams that have really gone away should be noticed within a reasonable time, so the desk can be freed.

Right now a WebDesk frees itself only through m_idle: attach stops the timer, and onStreamGone runs on a stream's disconnected or destroyed signal. A phone that sleeps or leaves the network sends no FIN, so neither signal ever fires. If the status doesn't change, nothing is written to that socket, so no write error can show the loss either. The stream stays in m_streams and the desk lives on. The existing kMaxStreamBacklog check only helps when data is actually being written.

I'll add a periodic timer, m_keepAlive at 25 seconds, that writes an SSE comment line (":\n\n") to every stream. Pages ignore comment lines. On a dead peer the write eventually fails, the socket disconnects, and the normal onStreamGone path runs. A stream already more than kMaxStreamBacklog behind gets aborted instead, as it would be elsewhere. Abort removes the stream from m_streams right away, so I loop over a copy and check each QPointer for null. I also turn on the TCP KeepAliveOption in attach as a second check, though OS keepalive timing is usually too slow to rely on alone. The timer member goes in the header. A test should check that an attached stream gets the comment about every interval, that a stream past the backlog limit is aborted, and that losing the last stream restarts the idle path.